Blitting with a source or destination rectangle that has no rows or no columns should draw nothing and return 0. This should hold wherever the rectangle lies, including flush against the frame's bottom or right edge. Today such a rectangle can slip through clipping and reach the blitters. They begin by looking up the rectangle's top row, and for an empty rectangle on the last edge that row is one past the end of the frame. The blit should be a clean no-op for every source kind and depth pairing: plain, run-encoded and five-level frames.

In CFrame::Blit the rectangles go through ClipRects against the source bounds, and the function returns 0 if that reports nothing to draw. Otherwise it offsets destRect by the upper-left offset and hands off to BlitFast. A rectangle that is empty but still counts as inside the clip gets past this. Examples are a zero-height rectangle with top equal to the frame height, or a zero-width one on the right edge. The blitters then start by fetching the top row, which for such a rectangle is one past the last row. That is a read outside the buffer even though no pixel would be written.

I could teach every blitter to check for zero rows or columns. But there are several routines across the source formats and depths, and the problem is the same for all of them. One check in Blit, just before the offset and the BlitFast call, covers every path. If destRect->left >= destRect->right or destRect->top >= destRect->bottom, return 0. Testing only destRect should be enough, because after clipping the source and destination rectangles are probably the same size. I'd still want the test to build empties on both sides to be sure. Using >= also catches inverted rectangles. ClipRects keeps its current behaviour; it may already reject some empty cases, and the new check only catches what it lets through.

The test needs to pin down that nothing is drawn and that the return value is 0, across edge positions and source kinds. For empties I'll use no rows on the bottom edge, no columns on the right edge, both in the corner, and no rows in the interior as a control. For sources I'll use a plain 16-bit frame, an alpha run frame from MakeAlphaTestFrame, and a five-level frame from MakeFiveLevelTestFrame. Those come from the shared RLE test images header, so the test includes it. Each source is blitted into 8x8 destinations at the depths each one supports.

Each destination is filled with 0x11 first, and every byte is checked afterwards so that any stray write shows up. The palette has to be loaded first through CBlitType::LoadAndSetGamePaletteFromBMP with null arguments, since the 8-bit paths probably depend on it. A scoped trace naming the depths and position keeps failures readable.